The comments on reading regcode text files misstate why their titles become UTF-8. They say aircraft.cfg titles "arrive as UTF-8", which reads as a claim about how those files are decoded. They should say plainly that liveries are matched by the UTF-8 form of their titles, whatever the code page of either file, so readers aren't misled.

In lf_readRegcodeTextFile, each line from gf_readTextFile passes through gf_legacyTextToUtf8 before gf_parseRegcodeLines sees it. The comment there, and its twin in the RegcodeText test that writes "K\xF6ln" in Windows-1252, explain this by saying the aircraft.cfg files are read as UTF-8. That ties the reason to how another reader works, and it probably overstates what the other code does. The real invariant is the lookup: liveries are found by the UTF-8 form of their titles. Either file may be in any code page. I only reword the comments, not the conversion. Making the cfg side adopt the legacy code page instead would break the matching for cfg files that really are UTF-8.

Nothing in the code's behaviour changes. Both comments have to move together so the test and the reader describe the same rule. The test stays as it is. It still writes a legacy-encoded title next to CRLF and uppercase-extension files, and ignores backups and subfolders. It should keep pinning that a Windows-1252 byte such as \xF6 comes out as its UTF-8 form in the parsed titles.